Form1's layout builder sets the keyboard tab order with its own inline loop over control names. Other windows probably need the same thing. The tab order should come from one shared place in the layout helpers, and Form1 should keep the same order: Command2, Command10, Command9, Command11, Command3, Text1, Command1, Check9.

Right now buildForm1Layout walks an array of eight control names. It looks up each name with findChild<QWidget*>, asserts that the control exists, and chains QWidget::setTabOrder between neighbours. Nothing in the loop is specific to Form1. Other windows built from layout tables will probably want the same chaining, and copying the loop into each one is how they would drift apart. The layout namespace already holds helpers like place and button for building windows by name, so a tab-order helper belongs there. It takes the window and an initializer_list of names, which means the header needs the initializer_list include.

I'm keeping the Q_ASSERT but also skipping setTabOrder when a lookup returns null. In release builds, where the assert does nothing, a misspelled or missing name then won't pass null into Qt. One side effect: a null entry sets previous to null, so the chain restarts at the next found control instead of linking across the gap. Form1's visible order must stay exactly as it is now. A test should press Tab from Command2 and check that focus passes through the eight controls in that sequence. Other forms that loop the same way probably still need a look.